The API client can only send raw byte bodies, so the desktop app has no way to upload a document as multipart/form-data. The new dropzone screen needs that to hand dropped files to the backend. Large files should be streamed from disk rather than loaded whole into memory. Callers also need to tell an error message the backend actually wrote apart from the generic "Request failed (HTTP n)" text, because some screens want their own fallback wording. When an upload cannot start because the file will not open, the caller should get a clear error and nothing should be sent.

Right now `ApiClient::send` builds a reply from a byte body, or with no body for GET and custom verbs. It then waits on the reply in the same function and turns status, body and transport errors into an `ApiReply`. For a non-2xx answer it stores only `errorText` from `_extractError`. That function decodes the body using the charset from the content type, parses JSON, and returns `detail`. If anything fails along the way it returns the string "Request failed (HTTP %1)". Afterwards a caller cannot tell whether the text came from the backend or is the fallback, short of comparing strings. Nothing in the client can send a file part.

To add uploads without copying the reply handling, I'll move the waiting and collecting part of `send` into a free function, `collect(ReplyPtr)`, in the anonymous namespace. `send` keeps its verb and body branching and ends with `co_await collect(...)`. The new `sendFile` does the same with a reply from a multipart post. I'd rather not add a `QHttpMultiPart` overload to `send` itself, because the body types and ownership rules are different. A separate entry point keeps each case easy to follow.

For the multipart body I create a `QHttpMultiPart` of FormDataType, with one part. Its Content-Disposition carries the field name and file name. Both are quoted, with `"`, CR and LF percent-encoded so that a hostile or odd file name cannot end the header early. When the upload has a `path`, I open a `QFile` parented to the multipart and set it as the part's body device, so Qt reads it in chunks. Otherwise the part carries the in-memory `bytes`. If the file fails to open, I return an `ApiReply` with a new `TransportError::Kind::File` and a "Cannot read …" message, without making any request. That kind has to be added to the enum in the header.

Ownership needs care. The multipart must stay alive until the reply finishes. While it is still held by the `unique_ptr` and the open fails, it and its `QFile` are freed normally. After `network().post` succeeds I release it and set its parent to the reply, so it goes away with the reply when `ReplyPtr` is done. The request comes from `BackendHttp::request(path, false, timeout)` before any suspension, as in the other methods.

To expose the backend's own message, I'll split `_extractError` into `_extractDetail`, which returns `std::optional<QString>`: nullopt wherever the fallback is used today. `_extractError` then becomes `value_or` over that result, so its output does not change. `collect` fills both `answer.detail` and `answer.errorText` from a single content-type lookup. It calls them through `ApiClient::`, which requires both to be accessible static members. `ApiReply` gains the `detail` field, and the header needs `UploadFile` and the `sendFile` declaration.

Tests should cover the following. `_extractDetail` returns nullopt for an invalid charset, bad bytes, non-JSON, a non-object, and a missing or null detail. It returns the string, or the dumped JSON, otherwise. `_extractError` keeps its current text in every case. `sendFile` with a path that does not exist returns the File kind and sends nothing. An upload from a path and one from bytes both arrive with the right field name, file name and content type. A file name containing quotes or newlines gets encoded in the header and does not break it.